A moved-from ByteBuffer loses its storage but still reports its old size and capacity. Growing it again can then write through a null pointer instead of allocating. After a move, the buffer should be empty with zero capacity and usable again, since reusing buffers is common.

Right now ByteBuffer's move constructor and move assignment are defaulted. The unique_ptr-style data_ gets moved and nulled, but size_ and cap_ are plain integers, so they are copied, not cleared. The moved-from object ends up with a null data() and a cap_ that claims room is still there. Grow probably checks the request against cap_, decides nothing needs allocating, and hands back a null region. I want the source left in a fully defined state: size 0 and capacity 0, so the next Grow takes the normal allocation path.

I'll write both operations by hand, using std::exchange on size_ and cap_, which means pulling in <utility>. I'm choosing this over swapping in the assignment because swapping would leave the target's old storage in the source, and the state after a move would then depend on history. Self-move stays harmless, because exchange returns the old value before it is reassigned.

The test should move a grown buffer and check that the destination keeps its size and capacity and the source reports capacity 0. It should then grow the source, confirm data() is non-null and writable, and check that move assignment clears the source too.